Each register class (UnknownRegister, TQ7730Register, TQ7790Register) has its own copy of the same bit-address arithmetic, the byte read that guards against failure, the bit write-back and the bank selection. The copies have already drifted in style and could drift in behaviour. I want one shared implementation that every chip uses. The rule that a byte whose read failed is never written back should hold in a single place. The TQ7790 bank-register constant should also be named like its TQ7730 counterpart.

Right now UnknownRegister has its own SubAddressOf and MaskOf in an anonymous namespace. Its ReadBit returns false when Read8 fails. Its WriteBit reads the byte first and returns without writing if that read fails, because writing back what the failed read left would corrupt the other seven bits. TQ7730Register and TQ7790Register repeat the same helpers with small differences: an optional-returning ReadByte and ReadOrZero in one, a plain ReadOrZero in the other, and a merge-with-mask write under two different names, MergeByte and WriteCovered. Three copies of logic that guards against partial writes is risky. A fix made in one copy won't reach the others.

I'll add a BankedAccess module with ReadBit, WriteBit, ReadOrZero and SelectBank, and make each class's ReadBit and WriteBit forward to it. UnknownRegister then only needs the new include and the forwarding bodies, and its local helpers go away. The TQ7730 and TQ7790 files lose their helpers too, and their SelectBank wrappers pass their own bank register to the shared SelectBank. Renaming TQ7790's kBankReg to kBankRegister matches TQ7730 and means the export test needs updating. Behaviour has to stay the same: ReadBit yields false on a failed read, and WriteBit skips the write when its read fails. A test should pin that down by making the link fail a read and checking that the byte is left untouched.